Several Qt dialog test files each carry their own copy of the same helper. It polls for a modal dialog and acts on it once it shows. The copies have different names and differ slightly. Consolidate them so every test uses one shared helper, which removes the duplication and keeps the tests' behaviour consistent.

In this test file, WhenModal<T> starts a QTimer that fires every 20 ms. It checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules the timer's deletion and calls the callback. Because it polls instead of firing once, a slow dialog start never hangs. Other test files have near-identical copies named WhenPickerShown and WhenFileDialogShown, fixed to QFileDialog. The templated form here already covers those cases, so I'm moving it into a shared test_support/qt_modal.h header and deleting the local copy.

This file then only needs the include. Its callers, such as AnswerPassword, probably keep using the name WhenModal unchanged. The picker and option dialog tests switch to WhenModal<QFileDialog>. I want the shared version to keep the same contract: the poll stops before the callback runs, because the callback may reject or accept the dialog and return control to the test. The existing dialog tests already pin this behaviour down, so no new test is needed.